The second lock-in window (place 8 in the form startup sequence) is still only a placeholder comment, so it is never built. As a result the main window's lock-in button does nothing for a single lock-in setup. The in/out layer has no table to load lock-in filter settings from. A change of input scale is not passed on to the scan parameters. Create this window at startup, wire it into the existing forms, and tear it down cleanly at shutdown, so that single-lock-in systems have a working lock-in panel.

Right now CreateAllForms docks and creates the scan parameter window and then goes straight to TdncForm. At place 8 there is only a comment saying the second lock-in window will be created "as it is built". So nothing fills the FilterTable hook in InOutForm's LockInHooks, and LockinButton on the main form is wired to nothing. I'll construct TLockinForm at that spot and report it through Created, like the other forms. I'll set FilterTable to a lambda that forwards to the form's FilterRecord, since every lock-in filter is meant to come from this window's tables. I'll set InputScaleChanged so it presses Enter in scanPara's "Edit1", which makes the scan parameters recompute through their normal path rather than a second code path. Then FormCreate(inOut).

The button gets connected only when it exists, the device is open, and MultiLockInPresent is false. With several lock-ins, another window probably owns that button, so I won't fight over it. If the button is already checked at startup, the window is shown at once, because toggled won't fire for a state that was already set.

Teardown needs two changes in DestroyAllForms. FormDestroy is called next to the other forms. Before deleting LockinForm, I clear FilterTable on InOutForm if it still exists, so no hook holds a dangling pointer. I'm assuming the global LockinForm is assigned by the constructor, which I still need to check. Tests should pin down that filter lookups reach the form, that the button toggles visibility only in single-lock-in setups with an open device, and that shutdown leaves FilterTable null.